The reader thread works out each block's plain-line hints 16 bytes to a compare. On x86-64 processors that can compare 32 bytes at once, that step could go faster. A faster path must not change a single hint, because the marked lines are copied without lexing and a wrong mark would quietly change the output. Tests should be able to force either path: check on a given processor that both paths make the same hints, and check that whole marked, read-ahead runs give the same output and messages either way.

Today the hint maker stores stop hits and builds name masks 16 bytes at a time. It does this four times per 64-byte step, then marks the names that could be macros. I am adding a 32-byte path. It is picked at run time where the processor has it, compiled only for x86-64 with SSE2 under GCC or Clang, and used by default. Choosing at run time rather than building the whole file for a wider target keeps one binary for every processor. That leaves two code paths that must agree bit for bit, and nothing in the tests covers the wide one yet.

So I am exposing a switch, pp_set_wide_hints. It turns the wide compares on or off and returns true only when the processor has them. I also need pp_plain_hint_mismatches, which runs both hint makers over the same inputs and counts where they differ: each byte value at each place of two loads, plus random names and stops of every length up to 300, under each set of stops. The name marking is shared through mark_names64, so the risk sits in the masks and stores, and in names that run across a 64-byte boundary or up to the end of the bytes. Both functions are declared in the shared header.

In the tests, a new case turns the wide path on and expects zero mismatches. It skips with a message when the processor lacks the 32-byte compares, since the count is 0 there anyway and a pass would mean nothing. In MarkedBlocksReadAheadGiveTheSameOutputBothWays, the existing loop over option sets, block sizes of 4 KiB and 2 KiB, and slow against fast runs gets wrapped in an outer loop over wide true and false. The wide pass is skipped when the switch reports that the processor lacks it. The failure messages gain the wide flag so a failure shows which path broke.

Because the switch is global state, the test must put it back afterwards. I call pp_set_wide_hints(true) after the loop, since on is the default, before resetting the read-ahead size. The check that more than 5000 walks were hinted stays as it is. It now counts walks from both passes, so it still holds.